Every test that needs a fresh set of windows between cases calls `Forms::reset()`. The form-registry call is getting a name that says it starts the form set over, not just clears it. All test callers need to follow, with no change in what the tests check.

The tests clear the form registry with `Forms::reset()` at many points: between loop iterations (locales, languages, ini contents), before a second `Module3::Main()` or `Calculator::reset_run()`, inside the `run` lambda in the first-view test, and in a fixture helper. That helper first drains `DeferredDelete` events, then calls it, then clears the dialog handler. The word "reset" sits awkwardly next to `Calculator::reset_run()` and probably undersells what the call does: tests rely on the next `Forms::get` or `open()` building new windows. I am renaming the call rather than keeping an alias, because two names for one operation would drift apart.

Every call site moves to `Forms::restart()`, this file included, keeping each call in exactly the same spot. Order matters in places: before `writeFile` and `Main()` in the start-up cases, and before the named-pipe watchdog is armed. Any remaining caller in other files still needs a check, because a leftover old name would stop the build. No new test is required. The existing suites should keep asserting what they assert now, so they serve as the check that the rename changes no behaviour.